When a system break falls between two systems, the layout keeps a whole band of clearance between the lowest ink of the upper system and the highest ink of the lower one, wherever that ink stands along the line. A low E1 at the start of a bar and a high C7 at its end are never one above the other, yet they still push the systems apart. This wastes vertical space and leaves pages looser than the engraving needs. The spacing between systems should depend only on ink that actually faces across the gap at the same horizontal position. Ink that stands directly one above the other must still keep clear air between it.

Today the piano test with systems set 90 tenths apart scans down from the upper system's bottom line and up from the lower system's top line. It counts a row as inked if anything is inked anywhere across the page. It then requires at least a quarter space between the two extents in both cases: E1 and C7 on the same beat, and E1 under the first beat with C7 over the last. That requirement is the whole-band rule. It passes only because the layout keeps every system's full vertical extent clear of the next one's, even where the low and the high notes never meet.

The layout code is gaining per-column outlines of each line's ink, stored in columns `pasX` wide from `colonne0`. The room across a break is then found column by column, the way `hautTranche`/`basTranche` already compare slices of time within a system. That model has to be applied across page-x too, because the bars of two systems stand at other x. Dynamics and tempo words need an estimated width so their ink is counted in the columns they cover. Otherwise a "Tempo primo" could slip into another system's slur. I am not using finer time slices instead, because time slices do not line up between systems and page x does.

The test has to flip for the "apart" case. With E1 and C7 at opposite ends of the bar, the whole-band measurement across the full width should now come out under a quarter space. That shows the systems do stand closer than whole bands would put them. For the same-beat case it must stay at least a quarter space. I am adding a `cote` flag to each case to choose between the two.

That alone would not catch a collision, so I also want a column-by-column check. For the rows between `l[s+9]` and `l[s+10]`, I build a prefix sum of inked pixels along x. A position then counts as inked at row y if anything is inked within `large` = espace + 1 pixels on either side. The reason is that a note's ink is about a space wide on each side: its head, its ledger lines and its stem between them. Without this widening, sampling every other column could step between a stem and a ledger line and report a false gap. For each sampled x, stepping by 2, I scan down and up as before and keep the smallest gap, `pire`. The test then expects `pire` to be at least espace/4 under every system. This states the real rule: wherever inks stand one over the other, a quarter space of air remains.

Some edge cases need care. The windows clamp at 0 and `encre.w`. A column with no ink at all leaves `bas` and `haut` at the rows next to the two lines, and the loop guards keep both inside the two lines. The existing check that the hanging ink reaches more than four spaces below the upper system stays, so the E1 really is drawn. The page-fit checks are left as they were: the last system's low notes must be on the page, and the overflow must go to a second page.

Alongside this, a markings test with facing slurs and a tempo word can pin the same behaviour for curves and words. The words should rise past the low slur's foot, yet not touch that slur or the upper system's lines.